A snapshot taken while a recording's playback is paused does not work well: the device sends no frames while paused, so the snapshot has nothing to collect, and it does not begin with the frame on screen. I want a snapshot taken during a pause to start from the frame currently shown, without requiring the user to resume by hand. If no frame has been shown yet, no snapshot should be taken. Saving a snapshot should also offer a binary point-cloud file. The finished and failed notices should stay as they are so that other saves can reuse them.

Right now takeSnapshot checks the TakeSnapshot permission, has the drawing stage start collecting, records the snapshot in the state, and forces a point-cloud redraw. This works during live streaming because frames keep arriving. When playback is paused, nothing arrives, so collection waits. The frame the user was looking at has already gone through the pipeline and will not be collected again. saveSnapshot only takes a format, so the point cloud is always written the same way, and the switch that maps the saver result to a notice is written inline with the snapshot's own wording.

For the paused case, I plan to use the frame the readouts now track in shownFrame, which updateCapture fills from each frame's play time. From that frame and the requested count, the playback_frames helper pausedSnapshot gives back where to seek and whether playback has to resume. A single frame probably needs only the redelivery after the seek, while more frames need the device to run on. The helper returns nothing when no frame has been shown. clearPictures resets shownFrame.current to zero, so that happens right after a stop that clears the pictures too. I compute this before collection starts and return early on failure, so a refused snapshot leaves the drawing stage and the state unchanged.

The seek has to come after the drawing stage starts collecting and after snapshotTaken. Otherwise the redelivered frame could pass through before anything is listening for it. I copy the shown PlayTime, replace current with the seek target, set CMD_PLAY_TIME, send CMD_PLAY_PAUSE only when resuming, and then call updatePlayInfo(false) so the paused/playing display updates without reformatting the time. I prefer this over keeping the last frame's data around for the snapshot: the device already redelivers a frame after a seek, and multi-frame snapshots need real following frames in any case.

saveSnapshot takes a plyBinary flag, default false, and passes it into SnapshotSettings.ply_binary. The header and its override have to change to match, and any other implementers of that interface need a look. I move the result-to-notice switch into showSaveNotice, which takes the finished and failed texts and an optional detail. The directory-missing and storage-full messages stay fixed. That way the picture saver declared in the header can report its outcome the same way. The snapshot call passes its existing texts, so its notices do not change.

Tests should cover these cases. On a paused recording, a snapshot completes and its first frame is the one that was shown. A multi-frame snapshot resumes playback. With nothing shown yet, no snapshot is taken. Saving with plyBinary writes a binary point cloud. The existing save notices keep their wording.